The receive dispatcher knows too much about the protocol session. On a connect report it resets the connection, decides the direction, and sets the peer's call. It also carries a flag for hiding the first echoed line and raises UI signals for the smart-connect message, the peer's call panel and the monitor tab. These are all session decisions.

The dispatcher should only report what happened on the link: data received, data echoed, connected, disconnected. The session side should do the rest, so that the two can be tested and changed apart.

Today the dispatcher calls protocol-shaped methods on its LinkReceiver: ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. In connectReport it writes straight into m_link.conData, setting the direction and the peer's call, and it branches on the server role. It keeps bolHideFirstTxEchoLine, and it emits smartConMsg, hisCallShown and monitorTabWanted, which the main window wires to its panels. The dispatcher is really running part of the session, which is why its tests record ResetConnection and ChangeStatePro.

I am turning the receiver into a listener for link events: hostModeStarting, linkConnected with a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped. I am adding sessionFacts so that the echo simulation can still read myCall and hisCallOnly without touching conData. The three UI signals and the echo-hiding flag leave the dispatcher. SessionControl probably takes them over, and the main window connects hisCallShown and monitorTabWanted from the session instead. Whether the session's hiding of the first echoed line behaves as before still needs a look.

I am adding a receiver() accessor so that callers reach the current receiver through the dispatcher. setReceiver(null) still has to fall back to the do-nothing receiver, so that the accessor never dereferences null.

The tests should pin down a few things. BUSY, DISCONNECTED and LINK FAILURE each give exactly one disconnected event. A CONNECTED report gives connected with the path and the call alone. Echo direction follows the facts the fake returns.